When the authoring tool fails and the image builder makes the disc, the builder's INI gets a fresh per-run name and is deleted afterward. That leaves nothing to check about what the builder was given. Each process should instead keep one INI of its own under a predictable name in the app folder, holding only the latest run's titles. Files left by processes that have ended should still be cleaned away.

Right now `ImageBuilderIniPath()` starts with the app folder's `tmpFoxImage-<pid>-` followed by something per run, and the run deletes that file at the end. The fallback test checks that no `tmpFoxImage` entry is left in the app folder. I want the path to be exactly `tmpFoxImage-<pid>.ini`: one file per process, rewritten on each run and left in place. After a fallback run the file then shows what the builder was handed. It should give the title count under `kImageBuilderInfoSection`/`kImageBuilderCountKey` and a `file` entry in section "0". Keeping the pid in the name stops two processes from colliding. Dropping the per-run part means a process leaves at most one such file behind while it runs.

The cost is that files from crashed or finished processes would pile up. So the cleanup becomes a sweep by prefix that removes only files whose pid belongs to a process that has ended. The sweep's own test covers the cases: a bare pid name and a `-3` suffix go, while a running pid, an empty or non-numeric pid, an absurdly large number and folders stay. Where the sweep runs in the image builder path still needs a look. The fallback test should pin the exact path, that the file still exists, a count of 1, and a non-empty file entry for title 0. It needs the INI reader and the builder's key names included.